When a user gives an invalid answer to the spline-option menu, or an invalid yes/no answer in the spline pass, the prompt is shown again but the console does not register it as a re-prompt. Retries should behave like proper repeated prompts, so the interactive flow stays consistent.

In ask_spline_option, the menu's last line goes out through con.prompt and is followed directly by con.read(10). A `round` value is in scope, and it is probably the retry count, so round > 0 means the user is answering again after a bad entry. The console is never told this. In spline_pass, an answer other than Y, N or a bare return gets the message "Y or <RET> for Yes or N for no, okay?" and the loop asks again, but again without telling the console. I'll call con.again() when round > 0, right before the read, and right after the complaint message in spline_pass.

I'm keeping the first prompt untouched and marking only retries. The console API already has again(); I still need to check what it does, whether that is echo, a retry counter or scripted-input handling. Tests should show that first-time prompts do not trigger again(), and that each invalid answer in both places triggers it exactly once.